When the search service gets SIGTERM and starts draining, a client holding an open health Watch stream learns nothing. The stream stays open and can hold the drain until its timeout expires. During a drain, watchers should be told NOT_SERVING. Their streams should then end so shutdown is not delayed, and the service should still exit cleanly with status 0.

Today a health Watch keeps streaming until the client leaves. The existing test pins that: the client cancels and Finish reports CANCELLED. Nothing ties the watch to the drain, so on SIGTERM an open watch probably keeps the server's shutdown waiting on an in-flight call, up to VARNU_SEARCH_DRAIN_TIMEOUT. A load balancer watching health should hear NOT_SERVING before the server goes away, so the drain has to set the health status to NOT_SERVING as its first step. It then has to push that update to every open watch and finish those streams itself. Leaving them for the drain timeout to cut would work, but it delays every shutdown and the watcher never gets a clear final status. Ending them with UNAVAILABLE tells the client to look elsewhere. I still need to check where the drain starts in the server code and how the watch handler learns of it, probably through a shared state that the signal handler flips.

The test should start the service with a long drain timeout, 30s, so a stalled drain is easy to see. It opens a watch on varnu_search.VarnuSearchService and reads SERVING, then sends SIGTERM through the process handle. It then expects exactly one more message, NOT_SERVING, then the end of the stream with UNAVAILABLE, and a process exit status of 0. The test needs <csignal> for SIGTERM. It builds its own RunningService, not the fixture class, so it can pass the drain timeout as an environment override.